Reading an HTTP header block happens in several places, each splitting lines and handling the trailing carriage return its own way. The redirect code has its own status-line and header-lookup parsing, the cookie pass walks lines separately, and the libcurl transport strips line ends with its own helper. The header block should be read by one shared piece of code, so every part of the client agrees on lines, line ends and header values. Redirect, cookie and status behaviour should stay as they are now.

Today this file does more than redirects. `response_status` reads the status line: the block has to start with "HTTP/", the first space has to be followed by at least three bytes, and those three have to be digits, or the result is 0. `header_value` splits the block on '\n' and matches a name case-insensitively only when ':' follows it directly, so a longer name with the same prefix does not match. It returns the first match, trimmed of spaces and tabs at the front and of spaces, tabs or '\r' at the back. The cookie code splits lines and strips '\r' on its own, and the curl transport has `without_line_end`. That makes three line readers that could drift apart.

I'm moving header-block reading into one shared place next to the line reader that the cookie pass and the transport will use. Then this file keeps only the redirect rules: `is_redirect`, `drops_the_body`, `redirect_target` and their helpers. `trimmed` and `is_blank` have no remaining users here, so they go too. `starts_with_ignoring_case` and `is_blank_or_control` stay because the scheme and target logic still needs them. I won't add a parameter to switch behaviour per caller, since the point is that every caller sees the same lines.

The declarations leave this file's header, and every caller of `response_status` and `header_value` needs to reach the new home. The exchange code probably calls them and needs a look. Tests should pin down the current behaviour: a status of 0 for a missing or short status line or non-digit codes, case-insensitive lookup, no match when the name is only a prefix, the first match winning, blanks and a trailing '\r' trimmed, an empty result when the header is absent, and a last line without '\n' still read.